Copying a label object at one zoom and pasting it at another gives the wrong size: something copied at 150 % and pasted at 50 % does not match the original design. The clipboard should hold the design at 100 %, as label files do, so pastes keep their size at any zoom.

When `ReadObject` reads onto a panel, it assigns the panel's current zoom to the new object. It does this for every read, pastes included. On the writing side, the clipboard is probably filled with the objects as shown at the zoom of the moment. So the stored geometry depends on the zoom at copy time, and the paste reads it under whatever zoom holds at paste time. I want the clipboard to be zoom-free. The panel writes it with the zoom temporarily set to 1, then restores the shown zoom. `ObjectCommand` also makes Copy and Cut stop early when there is no write hook or the write fails, the same as `SelectionCommand`, so a cut cannot just destroy the object.

On reading, a clone (no `PasteOffset`) still gets `AssignZoomFactor` at the panel's zoom, because what it reads is as shown. A paste is read at 100 %. After `CheckGeometry`, I call `SetZoomFactor(panel->Zoom())`, which probably rescales the shown bounds, and then apply the 15-pixel offset in shown pixels. A test should copy at 150 %, paste at 50 %, and return to 100 %. It should expect a size of 60×40 and an offset of 30, which is 15 pixels at 50 %.